When a desk's stamp reply is lost and another desk stamps the same bib or group code in that same moment, the first desk cannot tell whose stamp it later reads back. The other stamp falls inside its attempt's time window, so the first desk may also show green, and two desks hand out one bib. Only one desk should accept, and a rescan should then say the code was already collected.

Today the lost-answer path decides by time alone. The desk stamps with StampRegistration or StampGroup, which set pickup_code_checked only where it is still NULL. If the answer is lost, it rereads pickup_code_checked with RegistrationCheckedTime and asks Attempt::covers whether that time falls within the attempt's window. That works until a second desk stamps inside the window: covers accepts a stamp this desk never made. Tightening the window cannot fix this, because the two stamps really are simultaneous. The stamp itself has to say who made it. So each attempt gets a fresh UUID, and the UPDATE writes it into a pickup_token column alongside GETDATE(). Reading back then fetches both the time and the token, and the attempt claims the stamp only if the token is its own.

Older databases probably lack the column. I add a probe, TokenColumns, that selects both tables' pickup_token with WHERE 1 = 0, so it fails without the column and reads no row. It is asked once per open, and the unmarked stamp and time-based check stay as the fallback. The demo schema gains the column, so positional group INSERTs must name their columns. A test should make another desk stamp first, for both registration and group codes, and check that this desk does not show green and that a rescan reports AlreadyCollected.